Clicking the quick-manual button, or the manual link in the settings panel, on a machine with no web browser installed does nothing visible. The request fails silently, and the user never learns that the manual exists or where it is. When no browser can open the manual, the program should tell the user in a message where the manual file is on disk so they can open it themselves. Behaviour on a machine that has a browser should not change.

Today abrirManual builds a file URL from caminhoManual(), adds the section as a fragment, and hands it to QDesktopServices::openUrl. It ignores the result. On a desktop with nothing to open HTML, the desktop opener fails after the call has already returned, so there is nothing for the caller to check. I want a failure that can be observed. So I start xdg-open myself with a QProcess parented to the application instance, and I watch it asynchronously. A nonzero exit or an abnormal exit triggers the notice. An errorOccurred of FailedToStart, meaning xdg-open is missing, triggers it too. I ignore other errors there, because finished still arrives for them and would otherwise show the notice twice. Each path calls deleteLater. The notice goes through Avisador::atual().mensagem with the native-separator absolute path, so the user can paste it.

Dropping QDesktopServices breaks the tests that captured the URL with setUrlHandler. They need a fake opener that records the arguments given to xdg-open. NavegadorFalso appears to do that, and it can be built with an exit code. One test should check that the main window's button still opens exactly one existing page that holds the expected topics. Another should check that the settings link keeps the "modo-simples" fragment. A third should build the fake with a failing exit code and use QTRY_COMPARE, since the failure is asynchronous, to check that exactly one message arrives and that it contains the manual's path.